The first press of Set Outputs after the window opens feels slow, because the serial port list has to be read at that point. Listing ports takes longer than sending the frame itself. The first press should respond as quickly as later ones.

Right now FrmMain hands the PortList straight to m_msComm1, a QtSerialLine. The first command pays for enumerating the ports. By the comment I'm writing, that costs about twice the frame on the wire. The user spends a moment between seeing the window and pressing the button, so I can use that idle time. I keep the PortList as its own member, m_ports, and build m_msComm1 from it as a PosixSerialLine. That swap needs the header's include and member type changed. In showEvent I start the listing with std::async on its own thread, so showing the window never blocks, and store the future in m_portListRead.

The valid() check keeps a hide and show from starting a second read. The future's destructor waits when FrmMain is destroyed, so closing early joins the thread instead of leaving it running.

Starting in the constructor would work against windows that are built but never shown. It would also run before the window appears. A test should show that showing the window calls the ports function exactly once, even after several show events. It should also cover that the later press still works.

Whether the first listing actually warms a cache that m_msComm1 reuses depends on how PortList and PosixSerialLine share state. That still needs a look. If the lambda copies a callable that holds no shared cache, the call gains nothing.